Opening a DSN text file reads the ODBC source twice: once to decide that the file is ODBC at all, and again when the connection is set up. The two reads are separate, and nothing guarantees they agree. Format detection also mixes binary signature checks with text parsing. Opening a DSN file should read the source once and use that same result to connect. SQLite and Jet files should be recognised only by their own signatures. The current behaviour and error messages should stay the same.

Right now `engineOf` checks the SQLite header and the Jet/ACE signature at bytes 4–18. When neither matches, it falls back to calling `readOdbcSource(head)` and reports `Engine::Odbc` if that parse succeeds. The result is thrown away. Then `openOdbcSourceFile` receives the raw `head` bytes, calls `readOdbcSource` on them again, and dereferences the optional with no check. It only relies on the second parse succeeding because the first one did.

I'd rather parse once. `engineOf` should go back to answering only from a file's own signature, and a comment there should say that a DSN file is text and has none. In `openDatabase`, when `engineOf` finds nothing, I try `readOdbcSource(head)`, keep the optional, and set the engine to `Odbc` only if it holds a value. Then `openOdbcSourceFile` takes the parsed `std::optional<OdbcSource>` by value, and I move the source into it. That way the source the engine decision was based on is the same one the connection uses. I'm keeping the optional type instead of passing a plain `OdbcSource`. It keeps the change small, and the `Odbc` case is only reachable when the optional is set.

Files that already match SQLite or Jet never reach the ODBC parser. That matches today's order, because `engineOf` returned early for them. Any other caller of `engineOf` would lose ODBC detection, so I still need to check whether one exists. Tests should cover four things: a valid DSN file still opens as ODBC; a DSN file holding a password that others can read still fails with `UnsafeSourceFile`; a file that is neither database nor DSN still gets `UnrecognizedFormat`; and SQLite and Jet files are still detected as before.